Binding a statement parameter should take its C type from the buffer object it is bound to, and let the caller leave the SQL type unset so it follows from that C type. A buffer whose C type is not recognised must be rejected with "Unexpected SQL_C_XXX datatype used", even when the caller supplies an SQL type.

The parameter binding path probably works from the SQL type given in each parameter description. That forces the caller to repeat type information the buffer already carries, and it lets a buffer of an unsupported C type slip through whenever an SQL type is present. The C type belongs to the buffer, so it should drive the bind. The SQL type becomes optional: std::nullopt means "derive it from the C type", and an explicit value overrides only the SQL side. The unsupported-C-type check has to run before the SQL type is looked at, so supplying one cannot bypass it. The header and the other callers of BindParameters still need a look for the optional field.

The test binds a Long with an indicator of 4 and no SQL type. It runs SELECT CAST(? AS integer) + 1 and expects 42 back from 41, which shows the C type alone is enough. It then binds an UnknownType buffer with SQL_INTEGER and expects the std::runtime_error message "Unexpected SQL_C_XXX datatype used".